The udev sandbox in the tests runs the daemon against the host's real /dev, so the device nodes and symlinks udev creates while handling the "add" event land on the host and can interfere with it or with other runs. The sandbox should keep everything udev makes, including nodes and links, private to the namespaces, while the watch/uaccess checks keep working.

Today kSandboxScript mounts tmpfs over the udev rule folders and over /run, copies the rules from $1 into /run/udev/rules.d, starts "$2" --daemon and triggers an "add" for /sys/class/block/$3. Udev state therefore stays private, but /dev is still the host's, so whatever nodes and links the rules create go there. The fix is to mount a tmpfs on /dev as well. An empty /dev is not enough, though. The daemon and the shell probably expect /dev/null to exist. Udev's watch step probably needs the disk's own block node before it can set an inotify watch, and without it the "watch: yes" result could not show up. So I create /dev/null as character 1:3 and /dev/$3 as a block node.

To make that node I read the major:minor from /sys/class/block/$3/dev once into devno, before mounting over /dev, and split it with ${devno%:*} and ${devno#*:}. The same value then builds the id used for the /run/udev/watch and tags/uaccess lookups, so the file is not read a second time. I also update the comment so it says that nodes and links now live on a private /dev too. A test should still show watch and uaccess answering correctly for a disk, and that nothing new appears in the host's /dev after a run.